The frame encoder and several encoder helpers print their errors straight to stderr (and one IVQA error to stdout). They bypass the library's logging, so an application that routes or silences encoder messages still gets these raw prints. Separately, very large pictures can make the frame-state pool sizes overflow 32-bit arithmetic. They get truncated or wrapped and passed on as if valid, instead of being refused. All of these messages should go through the library's logging. Oversized pictures should be rejected cleanly, both at parameter validation and when the frame state is allocated.

Today the frame encoder reports many failures with a bare fprintf to stderr. These include running out of memory in the deblocking or CDEF search, a refused qindex or delta-q map, a frame still in flight, a plane size mismatch, and a picture that is too large. The intra tools, SB coding, the partition searcher, loop restoration and the IVQA block-weight path do the same; the IVQA path even uses printf to stdout. Parameter validation already goes through lumo_log from common/log.h, so the encoder is inconsistent. Whatever policy lumo_log applies, probably a level or a user callback, these messages skip it. The fix is mechanical. I include common/log.h and replace each fprintf/printf with lumo_log, keeping the same stream and message text so that nothing a user greps for changes. Where an argument list wraps, I re-indent the continuation lines.

The second problem is sizing. lumo_frame_enc_open_on computes the coefficient pool as (int)(fe->i_coeffs_per_sb * n_sb). i_coeffs_per_sb is a uint32_t, so the product is formed in 32 bits, can wrap, and is then squeezed into an int. lumo_palette_map_bytes multiplies palette_sb_bytes(fe) by (uint32_t)(cols*rows) in 32 bits and returns uint32_t. Both feed lumo_frame_state_alloc, which takes ints. With up to 1024×1024 SBs allowed by the "picture too large" check, these products can exceed 32 bits. The allocator would then get a small or negative capacity and nothing would notice.

I could add overflow checks at each call site, but the allocator is the one place that knows the real limit: coefficients and maps are addressed by 32-bit positions, and block and TU records by int. So I widen its two capacity parameters to size_t. I have lumo_palette_map_bytes return size_t, computing in size_t throughout, and compute the coefficient capacity as (size_t)fe->i_coeffs_per_sb * n_sb. Inside lumo_frame_state_alloc I refuse non-positive mi dimensions and any capacity above UINT32_MAX. I also refuse a padded 4×4 grid count above INT_MAX / 3, since the TU capacity is probably a multiple of three times that grid. The allocator then returns -1. The existing "out of memory" path in open_on handles that without new code, though the message is slightly misleading for this case.

As an earlier guard, validation gains a luma-sample cap. Once the width and height individually pass, it checks their product in 64 bits against LUMO_MAX_PICTURE_PIXELS. If the product is too large, it logs and clears both ok and res_ok. Clearing res_ok matters because later checks rely on it to avoid computing with bad sizes, which is why it stops being const.

Other things to handle: the header declarations for lumo_palette_map_bytes and lumo_frame_state_alloc change in step. The allocator's comment should say that oversized pools also return -1. Any other caller of lumo_frame_state_alloc still needs a look to make sure it passes sensible size_t values. The new checks in the allocator need climits and cstdint.

A test should check that validation refuses a picture whose sides are each in range but whose area exceeds the pixel cap, with the new message. It should check that lumo_frame_state_alloc returns -1 for zero or negative mi dimensions and for a coefficient or map capacity just above UINT32_MAX, and succeeds at normal sizes. It should also confirm that encoder error paths, such as a refused qindex in lumo_frame_enc_set_qp, now reach the log sink rather than raw stderr.